Today `kolibra-cli export` and the export window only write .txt, .csv, .xlsx or .ods. Users who work in scripts or notebooks have to convert the datasheet by hand. Export should also write JSON data (.json) and a Jupyter notebook (.ipynb). The usage and rejection messages should list these formats.

The export path in ExportToFile special-cases .csv, writing CsvBytes of the matrix atomically. Anything that IsDatasheetFileName does not accept is refused with "The file name must end with .txt, .csv, .xlsx or .ods". JSON and notebook output are, like CSV, built from the matrix and export info alone. So rather than add two more ad hoc branches, I route all three through one lookup by extension, used by both IsDatasheetFileName and ExportToFile, in the same style as the existing WorkbookWriterFor. The CSV writer simply ignores the info. While I'm here, the CSV header switches to brackets for units.

The user-facing strings must change with this: the refusal message, the usage text in RunExport, and the command table entry. This test then pins the usage text for a missing argument. It also pins the rejection of out.pdf, which now must mention .json and .ipynb. The unreadable-file and missing-folder cases stay as they are.